When a file's inode attributes are restored, the first failure stops everything: if the extended attributes can't be given, the mode and flags are never set either. A file rewritten in place should get back as much of its original mode, extended attributes and flags as possible, while still reporting failure.

Today giveInodeAttributes first fstats the file and fixes owner and group with fchown if they differ. It then calls giveExtended, runs fchmod and re-checks the mode through fstat, and calls giveFlags last. Any false return ends the function on the spot. For a file written in place, this means one failure, such as a single extended attribute the filesystem rejects, leaves the mode and flags at whatever the new write produced. The caller learns the call failed but gets a file that is partly wrong for no reason. The ownership step is different. If fchown fails, the file belongs to someone else, and nothing after it would really be the file's own, so that early return stays, with a comment saying why.

For the remaining three steps, I want each one attempted and their results combined. I carry a "given" flag from giveExtended and AND the fchmod-and-verify result into it. The mode check still compares st_mode & 07777 with attributes.mode, because the kernel can silently drop set-group-id. I considered short-circuit order. The mode expression has to come before "&& given" so that fchmod always runs. Likewise giveFlags has to be called before "&& given" in the return so it isn't skipped. A test should make giveExtended fail, for example with an attribute that can't be set, and then check that the mode and flags are still applied and that the function returns false.